The host benchmark can write a buffer with several kinds of store, and it can read the buffer back with 16-byte loads on one thread, which is how a full check of a chunk reads it. Nothing shows the most a verifying kernel on a CPU device could read, meaning the widest loads the CPU has, on every usable CPU. Without that figure there is no yardstick for the verifier. A new mode that measures it is wanted, printed as JSON in MiB per millisecond like the others. It is also wanted that `--threads 0` means one thread per usable CPU in every mode.

Today main hands "host" and "read" to runMethods with a list of HostMethod values and a default thread count. "read" defaults to one thread. runMethods parses `--threads` over 1 to 4096 and takes the value as given. The header comment calls the read path 16-byte loads. That suits a check done on one thread, but it is not the ceiling when every core reads with AVX2 or AVX-512 loads. I want a mode that gives that ceiling.

The least intrusive shape is one more HostMethod, wideRead. The measuring code picks AVX-512, AVX2 or SSE2 when it runs, with wideReadInstructions to name the choice, in the same way stream has streamInstructions. On the driver side, main gains a "read-wide" branch. It calls runMethods with {HostMethod::wideRead}, the mode name "read-wide" and usableCpuCount() as the default thread count. Writing a separate driver loop instead would repeat the option parsing, the timing and the JSON output, so reusing runMethods is the better choice.

For `--threads 0`, I widen the lower bound of the range to 0 and map 0 to the `cpus` value runMethods already computes. The mapping goes in runMethods, so it holds for host, read and read-wide alike. The range check has to run before the mapping, which it does because parseOptions validates first. An explicit thread count above the number of usable CPUs still passes through unchanged. The usage text and the header comment need the new mode and the meaning of 0. The bytes calculation stays in 64 bits as before.

Tests should pin down several things. "read-wide" with `--threads 0` should run on usableCpuCount() threads. Without `--threads` it should get the same default. "read" without the flag should still use one thread. A negative value should still be rejected. The wide counter should return the same count of differing words as countOtherWords, including when the size is not a multiple of the vector step and the tail is counted word by word. The JSON should probably name the instructions chosen, which still needs a look in the measuring code.